The benchmark that times the desk's statements against Postgres reports only median times and ratios. When a statement is slow through the server, whether on the desk's tables or on the floor, there is no way to see why without copying the SQL out and running it by hand. I want the benchmark to be able to print, on request, the plan each statement actually ran with, including its timings and buffer use, on both sets of tables. The normal output should stay unchanged when this is not requested.

Today main reads an optional record count from argv[1] with atoll and otherwise runs one million records. For each case it prints one row of medians and ratios, transport against libpq, the floor and the embedded engine, and nothing about how Postgres executed the statement. A ratio tells me a statement is slow but not whether the plan falls back to a sequential scan, whether the display functions are inlined (another test now checks that with EXPLAIN VERBOSE), or where the time goes. The cause is just that the plans are never asked for.

I'll add an --explain switch. Because a switch can now share argv with the count, I'll loop over every argument: anything equal to "--explain" sets the flag, and anything else becomes the record count, so the two can come in either order. After each case's row, if the flag is set, I run "EXPLAIN (ANALYZE, BUFFERS)" with the case's SQL on the direct connection and on the floor connection, and print each plan line indented under a label. I'm choosing ANALYZE over plain EXPLAIN because estimated plans would hide the gap between estimates and real timings, which is what matters here. This is one more execution per connection, but the plans print after the case's row is finished, so the medians stay untouched. If EXPLAIN doesn't return tuples, I'll print the server's error message and keep going rather than abort the run. The usage comment at the top has to mention the flag and what it prints.

A caveat: any non-flag argument gets parsed as the count, so a mistyped flag silently becomes zero records. That's acceptable for a bench tool. I'll confirm by hand that the output is unchanged without the flag and that each case's plan appears under its row with the flag, whichever order the flag and count come in.